Channel names that mention both a prism and a gobo next to a rotation get the wrong function. For "Rotating prism/gobo macros" the rotation is always credited to the gobo, so the channel is read as gobo rotation plus a separate prism, although the name says the prism is what rotates. The rotation should go to whichever of prism or gobo is named nearest to it. When only one of them is named, nothing should change. This matters because the derived function drives the channel name and type the converter produces.

In StatedFunctions, after the words of a channel name are mapped to QxfFunction values, a chain of combine calls merges pairs into compound functions. Gobo with Rotation is tried before Prism with Rotation, so whenever both Gobo and Prism appear with a Rotation, GoboRotation wins. The second combine probably finds no Rotation left and does nothing, leaving Prism on its own. Word order is never consulted, which is why "Rotating prism/gobo macros" ends up as a gobo rotation.

I want to decide by proximity in the functions list. I measure the distance from Prism and from Gobo to Rotation with indexOf and std::abs, which needs cstdlib. If Prism is present and either Gobo is absent or Prism is strictly closer, I run the Prism+Rotation combine before the gobo one. Otherwise I keep the existing order. A tie therefore still goes to the gobo, and names without a prism behave exactly as now. The existing Prism+Rotation call after the gobo one stays in place, although when only a prism is named the early branch always fires. When Rotation is absent, indexOf returns -1. The distances are then meaningless, but combine probably needs Rotation present, so nothing merges. I still need to confirm that this is how combine behaves. I prefer this to flipping the fixed order, because flipping would only move the bug to names like "Rotating gobo/prism".

While here, I split the shortForms table in NumberedName to one entry per line. That is formatting only. Tests should pin down "Rotating prism/gobo macros" yielding PrismRotation and a gobo-first name still yielding GoboRotation. I also need to re-check conversion tests whose expected channel names and warnings may shift because of the new precedence, such as the "preset dimmer first" row for the mixed-dimmers sample.